The viewer's mouse handlers (zoom rectangle, magnifier, drag, rotation) can only work against the full TImageScrollBox widget. They include its header and call Qt widget members such as viewport(), width() and height() directly. Because of this, a handler cannot be exercised or reused without building the real scroll area. We want the handlers to depend only on the viewer operations they actually use, and to keep their current behaviour.

Today TZoomSelectMouseHandler takes a TImageScrollBox& and reaches into QAbstractScrollArea through it. It parents the rubber band on FViewer.viewport(). It passes FViewer.width() and FViewer.height() into ZoomFor. It also uses Document(), ZoomPercent, SetZoomPercent, SetAntiAliased and SetPictureCursor. The base class TMouseHandler stores the same concrete reference, so every handler inherits the coupling.

My plan is to give the handlers a narrow interface, MouseHandlerPort, and have TImageScrollBox implement it. That works better than forward-declaring the widget or handing handlers a QWidget*. The handlers need viewer state such as geometry, zoom, scroll positions and the document, not just a widget. TMouseHandler will hold a MouseHandlerPort&, and each handler's constructor takes one. The scroll box marks the matching members override. It also gets three new ones. PictureArea() returns viewport(). ViewWidth() and ViewHeight() return width() and height(). These are the same values the handlers read now, so zoom-rect maths and band placement stay the same.

Once the handler stops including TImageScrollBox.h, it has to include ViewerDocument.h and ViewerModel.h itself. It still calls Document().Empty() and the geometry types. The other handlers need the same treatment. The magnifier maps from PictureArea(). The drag handler reads Geometry().horzBar and vertBar instead of the box-only HorzBarVisible/VertBarVisible. The rotation handlers change their constructor signatures.

A test should drive TZoomSelectMouseHandler through a fake port with a known ViewWidth/ViewHeight and a press-drag-release. It should check two things: the zoom set matches ZoomFor for those dimensions, and an empty document or a zero-size rectangle leaves the zoom untouched.